A capture stream that fails while running can crash or touch freed memory during its own failure handling. The stream's state callback runs on the PulseAudio loop thread. When it reports the error, the owner it wakes may already be tearing the stream down. The callback must still be able to read the context's error code and signal the loop without depending on the stream's connection still being held.

Right now the state callback in CaptureStream::Impl reaches the context and the loop through `self->connection`. It calls `pa_context_errno(self->connection->context())` when a running stream fails or terminates, then `pa_threaded_mainloop_signal(self->connection->loop(), 0)`. The problem is the `on_error` call between them. It can wake the owner, and the owner may reset `connection`. Resetting a unique_ptr empties it immediately, even though the Connection's destructor probably goes on to stop the loop and waits for this callback to finish. So by the time the signal runs, `self->connection` may be null, and dereferencing it is undefined. The loop and context themselves stay alive until the loop has stopped, so they are still valid to use here.

My fix is to capture the raw `pa_threaded_mainloop*` and `pa_context*` into Impl in `build`, right after the connection opens and before any callback can be registered. The callbacks then use those copies. I prefer this to reordering the callback, for example signalling before reporting: the errno read and the signal would still depend on `connection` staying non-null, so the race would only be narrowed. Any other callbacks that go through `self->connection` need the same check. A test should fail a ready stream while the error handler destroys the stream, and confirm that teardown finishes without a crash.